When an HTTP tag or the remote save sync is given a URL whose port is over 65535, the port is quietly cut to 16 bits. The request then goes to whatever port that wraps to, which may be a live server. The same happens when a redirect leads to such a URL. Ports with letters, negative ports and an explicit port 0 are not reliably refused either. Such URLs should fail before any connection is made: the HTTP tag should report its usual "cannot start" failure with its own code, and sync should report a connection failure.

Today both paths pass the port through a plain narrowing cast. `exchange` builds its socket with `static_cast<uint16_t>(url.getPort())`. `CHttpSocket::followRedirect` stores `url.getPort()` in an `int` and casts it the same way; only zero falls back to 443 or 80. Nothing checks the range, so answering port plus 65536 lands on the answering server. A port written with a letter, a negative one or "0" is probably parsed loosely too. An explicit 0 in particular cannot be told apart from "no port given" if `getPort` returns 0 for both.

I want `CUrl::getPort` to report a bad port as a negative value. That means anything that is not a decimal from 1 to 65535, including an explicit 0. An absent port still returns 0. That parsing change needs a look where `CUrl` lives. The callers then stay simple: they read the port once and refuse a negative value. Clamping or range-checking at each cast site would repeat the rule in every caller, and it still could not separate an explicit 0 from an absent port. `followRedirect` gets a new code, `SITE_BAD_PORT` (613), and the check goes before `++redirects` so a refused hop is not counted. Sync folds a bad port into its existing `kConnectFailed` path next to the scheme check.

The HTTP tag tests should pin the failure to "(613,0)" for a port over 65535, for a redirect to one, and for "8o", "-1" and "0". Capital-letter schemes must still succeed. The wrapped port must point at a real listener, so the test proves no traffic reaches it. For sync, a test should expect `kConnectFailed` and check that the server received no requests at all.